Several test files each carry their own copies of small file-inspection helpers (reading a file's text, checking whether a path exists without following links, getting a path's inode). The copies should live in one shared place so they stay identical and new tests can reuse them.

This test file defines readText, present and inodeOf in its anonymous namespace. readText reads a whole file in binary mode through an ifstream into a stringstream. present checks fs::exists on fs::symlink_status, so a dangling link still counts as present. inodeOf calls lstat and returns 0 on failure. The same definitions sit in one other test file. The remove-tree test has only present, wrapped in an anonymous namespace that holds nothing else but the fs alias. Copies like these drift apart quietly. I'll move them into a shared test support header next to temp_folder.h and shm_folder.h and include it everywhere.

After that, this file no longer needs <sys/stat.h>, <fstream> or <sstream>. <filesystem> and <regex> stay, since the fs alias and other code still use them. The other test files lose the same duplicates and includes. The remove-tree test loses its whole anonymous namespace. The shared versions must keep the exact behaviour: not following links, and returning 0 when lstat fails. The existing tests should pass unchanged and need no new cases.